When a page asks again for the folder it already watches, which it does after every listing, the watch stops picking up folders made later: books put in a new subfolder are never reported, and an error arrives instead. The stop token handed to the watcher's set-up should only cut short that set-up's own first walk. A stop requested before the watch stands should still fail it, but once the watch stands every folder should stay watched, and new ones should join it.

Today FolderWatcher::watch stores the token it is given in State::first_walk_stop. Every call to add_trees checks walk_called_off(), which reads both stopping and that stored token. That includes the walks of folders that arrive after the watch is running. On the other side, WatchSetUp::cancel_locked always calls request_stop on running_, even when the set-up has already ended. So when the same root is requested again and is_watched() is true, the finished set-up's token is stopped. From then on each new folder's walk fails with "the watch was called off", and the folder is left unwatched.

I want the token to belong to the first walk only, rather than keeping a flag around that later code must remember to ignore. So I drop first_walk_stop and walk_called_off. add_trees takes the stop as a parameter that defaults to an empty token, and only watch() passes the real one in; later walks get the empty token and answer only to stopping. In WatchSetUp, cancel_locked should stop running_ only while newest_root_ is set, which probably means only while a set-up is still under way. request then makes a fresh stop_source itself, after cancelling the old one, instead of run() making it, so that an ended set-up's token is never swapped or stopped afterwards.

The test here should pin down both sides. A token stopped before watch() must make it fail with "the watch was called off". A token stopped right after watch() succeeds must still let books in folders made later ("One", "Two", "Three") be reported. It must also let new books in every folder, including one that existed before, be reported, with no error deliveries. The WatchSetUp and FolderWatch tests cover the set-up side separately.